Two test helpers each carry their own hand-rolled loopback HTTP server: the engine's scripted radio station and the desktop integration server. Both bind to 127.0.0.1 on an ephemeral port, poll an accept loop, read a request head, write with retry loops, and handle stop and lifetime deadlines, each slightly differently. Fixes to timeouts, shutdown or thread joining have to be made twice and drift apart. I want both helpers to run on one shared loopback server facility, while the radio station keeps its current scripted behaviour: proxy and redirect handling, 404s, ranged file replies, ICY metadata, drops, stalls and live-listener takeover.

Today RadioServer opens its own socket in the constructor, binds to the loopback address with port 0, reads back the port, and starts a thread. Run polls the listener every 50 ms, accepts until max_requests or the deadline, numbers each request with ++served, and starts a thread per client that calls Serve(client, request) and closes the fd. ReadHead reads one byte at a time until it sees a blank line, stops at 8192 bytes, and gives up after 2000 ms of silence. SendAll loops over send with MSG_NOSIGNAL. Ending() combines the stop flag with the lifetime deadline. The desktop LoopbackHttpServer repeats nearly all of this with its own constants and its own read loop. That duplication is why I want to pull it out.

I'll move the socket, accept, thread and deadline logic into one loopback::LoopbackServer. It takes a per-connection handler, a request cap and a lifetime in milliseconds. Its Connection exposes the request head already read, Send, the 1-based request number, Ending, a bounded Pause, and Receive for body bytes. RadioServer then keeps only its scripting: Serve, TakeStation, ServeFile, SendBody, DropAt, Superseded, Advance and MetaBlock stay, and those that took a raw fd change only to take a Connection& instead of raw fds and request ints. I could make RadioServer a subclass with a virtual Serve, but a handler lambda plus composition is simpler and fits the desktop server too.

Ownership order matters. The handler captures this and touches script_, requests_mutex_, requests_, live_cursor_ and live_listener_. So server_ has to be declared last: it starts threads only after the other members exist, and it is destroyed first, joining its threads before the state they use goes away. Because of that I can drop RadioServer's destructor entirely. The shared server must stop and join in its own destructor, and I need to confirm it does. The constructor also passes script_.max_requests and script_.lifetime_ms from the already-moved script_, which is only correct because script_ is declared before server_.

Behaviour I have to preserve. The request number must still be 1-based and in accept order, since TakeStation and Superseded compare it against live_listener_. Pause used to check Ending and Superseded and then sleep kPauseStepMs. Now each step asks Superseded first and then client.Pause(kPauseStepMs), which must return false once the server is stopping or past its lifetime, so a stalled stream still ends promptly on Stop(). SendBody's per-chunk check becomes client.Ending(). Url must still produce the same http://127.0.0.1:port form, because the redirect Location header is built from Url(). The head size cap and read timeout now live in the shared reader, and I should check they are no stricter than the old 8192 bytes and 2 s, or the proxy-mode heads could be cut off.

Elsewhere, the header loses its chrono, atomic and thread members and includes the shared header. port() forwards to the server. The desktop helper's ReadRequest shrinks to parsing client.head() and then calling Receive for up to Content-Length bytes, capped at 4 MiB. Its 30 s lifetime becomes kServerLifetimeMs. Any build target for these tests has to link the new support code.

The existing radio tests are the main check and should pass unchanged: proxy versus direct 403, the /old redirect, 404 from refused stations, Range replies, metaint blocks, drop and stall, and a second listener superseding the first. I'd add one test that calls Stop() during a long stall and asserts it returns quickly, and one that checks Requests() records heads in order across numbered connections.